A jump drawn in a ladder rung (the JMP element pointing at another logic) cannot be compiled at all. Every such rung fails with a generic translation error, so programs that need to skip ahead to a later logic can't be sent to the controller. Forward jumps should translate into the controller's jump instruction, including the program's slot. A jump back, to itself, past the last logic, or to something that isn't a number should be refused with a clear message. That message should name the target and the logic count, because a backward jump could keep the scan looping forever. Separately, the overflow errors for too many blocks or branches nested too deeply should say which network failed. Today they give a bare English detail string.

Right now, when the translator meets a JMP cell at part 1, it just records kMsgTranslation with "JMP " plus the target and marks the block as output. Nothing is written for the jump, so no drawn jump ever compiles. The per-network overflows in addBlock and percorre also use kMsgTranslation with hard-coded English text. The message doesn't say which row's network gave up. The walker does know the row inside its loop, but it never stores it.

I want a JMP to write "JUMP (n,slot)" so the rung's accumulated result is consumed as the enable. For that the translator needs two facts it doesn't hold: the program's slot and how many logics the program has. TraduzPrograma already sets state.currentLogic per logic, so it is the natural place to also set state.logicCount from program.count() and state.slot from program.slot. Only a strictly later logic, up to logicCount, is allowed. Anything else raises msg::kJumpNotForward with the trimmed target and the count. I parse the target with toInt32 after text::trimmed, so a non-number like "A" is refused rather than crashing. I still write the JUMP line even when refusing. Otherwise the rung's result would be left on the stack, and the later instruction-list pass would add a second, confusing "result left unused" error. The refusal should stay the only message. The later stage that resolves JUMP positions probably also has to stay quiet when kJumpNotForward was already reported. I'll check it uses state_.reported for that.

For the overflows, I'll keep a row_ member, set it at the top of the per-row loop, and report msg::kNetworkUntranslated with row_ + 1 as the only argument. That gives a one-based network number, and only once per network thanks to overflow_. This needs the operand_class and strings headers for toInt32 and trimming.

Tests should cover logic 4 of 6 in slot 2. Targets 5 and 6 should pass with no errors. Targets 3, 4, 7 and "A" should each give exactly one kJumpNotForward error under logic 4, with detail "target;6;". In every case the output should still be the LD/AND lines, then "JUMP (target,2)", then EP. The too-many-blocks test should now expect kNetworkUntranslated with detail "1;".